If an append to the deletion log fails and the log file is then removed, the cut note left by that failure stays on disk. The next append recreates the file, and a later reopen applies the stale note and drops a deletion that was already acknowledged. The stale note should be cleared before the file is recreated, so acknowledged deletions survive a reopen.

In `DeletionLog::read_current`, a zero-size file returns an empty `LoadedDeletions` right away, before `read_cut_note` is called. When the file is missing (which reads as size zero), a note that outlives it is never seen. The writer therefore does not know a note exists and cannot remove it before the first append creates the file. On reopen the note cuts the new file at its recorded length, which here is 0, so the acknowledged deletion is lost. I want to read the note before the size check and return it as `noted_cut` even when the size is zero. That lets the writer side act on it. I'm not deleting the note inside the read path because reads should stay side-effect free, and the writer already has a place where it handles a noted cut. I still need to confirm that append actually removes the note before creating the file.

The test creates the situation with `undo_append(disk_, path_, 0)` on a missing file and checks that the result is `Noted`. It then opens the log, appends 7, and closes it. It should check that `cut_note_path(path_)` no longer exists and that a reopen lists exactly {7}. The text store has the same gap and gets a matching test.